The message logger sources do not match the project's clang-format style. Some lines run past the column limit, and some wrapping and comment spacing differ from what the formatter produces. A format check over these files should pass, and the logger's behaviour must not change.

In `MessageLogger::format`, the check that falls back to `defaultFormat` when the catalogue text's conversions do not match is written as one long if-statement with its body on the same line. That line runs past the limit, probably 100 columns. The signature is also wrapped differently from what the formatter wants. The header has the same kind of problem: the `MessageArg` concept, the `requires` clauses on the `message` and `getMessage` templates, the one-line `getMessage(const CatalogueMessage&)`, and the three-space gap before the `setBy_` comment. I will run the project's formatter over both files instead of fixing them by hand, so the result matches the check exactly.

The formatter probably parses concepts and requires clauses poorly, so its output for those is uglier. I accept that over adding formatter-off markers, which would split the style rules. Only whitespace and line breaks change, so the tokens stay identical. To confirm, the build should succeed, the existing logger tests should still pass, and the format check should report clean.